The present-scaling tests only check whichever vector path the processor running them happens to pick. On a machine with AVX2 the narrow path is never compared with the reference, and on one without AVX2 the wide path is never compared. The rectangles they cover are also too easy. None shrinks a fractional rectangle, none starts before the picture, and none is reversed. The nearest test never asks for columns left of the picture. I want both paths checked against the plain descriptions on every machine that can run them, and these awkward rectangles covered.

The bilinear test builds a reference picture with ReferenceBilinear for each case. It then runs every function in kBilinearForms and compares the result byte for byte. Which inner loop those functions use depends on the AVX2 flag set by the CPU feature probe. So the test only exercises whatever that flag says on the host. A fault in the narrow loop can hide on a developer machine with AVX2, and a fault in the wide loop can hide on a build machine without it. The nearest test has the same limited set of rectangles. All of its starts are non-negative and every rectangle runs forwards.

I don't want to expose a separate entry point per instruction set just for the tests. Instead I'll drive the existing global. I call ProbeCpuFeatures so that g_CpuHasAvx2 holds the real answer, and I remember it. For each case I loop over two values: the remembered one and zero. I set the flag before each call. This runs the wide path only where the processor actually supports it, so it can never run AVX2 code on a machine without it. On such a machine the narrow path simply runs twice, which costs nothing and needs no special case. After the cases I put the remembered value back, so later tests in the same binary see the real flag. The failure message gains the wide value so a mismatch says which path broke.

The new bilinear cases are chosen to hit the index arithmetic rather than just add volume. The first shrinks 203x149 from a fractional start of 12.5, 7.3, which combines reduction with a sub-pixel origin. The second starts at -3.5, -12.2, before the picture. Source positions there go negative, and the clamping at the left and top edges has to agree between the vector code and the reference. The third is reversed: the start (39, 29) lies past the end (1.5, 0.7), so the step is negative across the whole destination. The nearest test gets a matching case that starts three columns left of the picture. Its message gains the source size so a failing case can be told apart.

ReferenceBilinear and ReferenceNearest still need a look before I rely on them for these inputs. They must clamp negative and reversed positions into the picture the way the plain description says, not just happen to work on forward rectangles. If a reference indexes outside the source for a negative start, the test would compare against garbage or crash. Then the reference has to be fixed first, not the expectation.

The same pattern belongs in the band-job tests for CG resizing. There the resize band should be checked against a pixel-by-pixel model with both flag values. That model clamps every index and covers odd widths for the vector tails, one- and two-pixel-wide sources, and column positions outside the picture. Keeping the approach the same in both places means one way of forcing the narrow path across the suite.

What the tests should pin down is exact equality with the reference for every form, every case and both flag settings. They should also confirm the destination is fully written, and the 0x77 fill catches any pixel left untouched. Finally, the real flag must be restored once the test ends so the process's later tests are not affected.